Right now a backup, scheduled or manual, simply replaces the backup file already at its target path, so there is only ever one copy. Users want to be able to keep a number of earlier versions beside the current backup file. A scheduled job in particular should not lose the last good backup when it runs again. The setting has to reach the code that writes the archive.

Today BackupChoices and BackupRequest carry the profile, items, description and password, but nothing about earlier versions. ScheduledChoices builds choices only from AutomaticSettings, and BuildBackupRequest copies fields across one at a time. A version keeper that renames the old archive and prunes old copies needs a policy, so both structs get a KeepPolicy member that defaults to empty. BuildBackupRequest copies it through alongside the other fields.

I'm not adding keep to AutomaticSettings, because that struct is the parsed argument text of a scheduled job. Instead ScheduledChoices takes the policy as a second parameter defaulting to {}. That way existing callers keep compiling and keep today's behaviour. RunAutomaticBackup gets an overload that takes the policy, and the old overload passes KeepPolicy{}. The window path presumably sets choices.keep itself, which still needs a look. A test should run an automatic backup keeping three versions and make renames fail. In each case the earlier archive may not be lost and the new one must either go beside it or not be written at all. Where it goes beside it, the failure must show in versionFailure with a non-success exit status. The only files left must be the expected ones.